Splitting a large manuscript into front matter, chapters and end matter, and then escaping each chapter for HTML output, is slow on long texts. The escaping builds its result one character at a time in several passes. The line tests for chapter markers and all-capitals lines upper-case a padded copy of every line. Stored columns are re-copied even when there is no whitespace to trim. I want these paths to do much less work per character and per line. The output must not change in any way: same columns, same escaping, same stopping points, same "??" flagging.

Right now `EscapeChapterText` makes three passes, for ampersands, less-than signs and greater-than signs. Each pass walks every character from `from` onward and appends it singly to a new string. The em-dash pass does the same from `checkFrom`. On a chapter of any size that is a great many single-character appends, and most characters need no change at all. I'll change each pass to find the next interesting character with `indexOf`, append the run before it in one piece, then append the replacement. Each pass keeps its stopping rule. The ampersand pass copies the rest verbatim at the first `&amp;`. The less-than pass stops when the four characters starting two past the `<` read `body` or `html`. The greater-than pass looks at the last four characters already in `out` just before the `>`. Because I append the run before checking, `out` holds exactly what the character loop would have held at that moment, so that look-behind gives the same answer.

For the em-dash pass, the old code copied `left(checkFrom)` and then scanned. I'll start copying from 0 and take the first dash from `indexOf(emDash, checkFrom)`. That dash is at or after `checkFrom`, so the first run covers the untouched prefix verbatim, and later searches start after the last dash. When `from` equals the chapter size, `indexOf` returns -1 and `mid(i)` is empty, which matches the old empty loop.

`isCapitalsLine` pads the trimmed line to 10 characters and hands it to `IsAllUpper`, which probably upper-cases a copy for comparison. That costs an allocation for every line. For the first 10 characters, I can decide ASCII directly. A lowercase a–z means the line is not all capitals. A head that is pure ASCII with no a–z cannot change when upper-cased, so it counts as capitals. Anything at or above 0x80 falls back to the existing `IsAllUpper` call. I still need to check that `IsAllUpper` really means "unchanged by upper-casing" on the padded text, including the padding characters `paddedLeft` adds, so that the shortcut agrees with it.

`isChapterMarker` does a similar padded `toUpper` on every line. Apart from the `*C*` form, a match needs the first character to upper-case to `C`, so I can reject early unless it is `c` or `C`. I believe no other character upper-cases to `C`, but I want to confirm that against Qt's case mapping. An empty trimmed line is rejected early too. The old path padded it to 8 and compared it with `CHAPTER `, which also failed, so the result is the same.

`storedColumns` calls `trimBlanks(...).toString()` on the front text, the end text and every chapter slot, and allocates each time. I'll add a small helper in an anonymous namespace that returns the original `QString` when trimming removes nothing. Qt's implicit sharing then makes that copy almost free. The content is identical either way.

Tests should compare the new escaping against known outputs on several cases: `&amp;` appearing partway through, which stops the ampersand pass; `</body>` and `</html>`, which stop the other two passes; a `>` right after "body" text; text shorter than `from`; several em-dashes both before and after `checkFrom`; and "??" flagging. For the line tests I want lines with lowercase letters only after the tenth character, accented capitals and lowercase letters, lines shorter than 10, and "chapter", " Chapter 3" and "*C*" markers. Columns with and without surrounding blanks should also come out as before.